The audio output interface that voices write into is being replaced across the speech code. The driven voice benchmark still builds its per-sample outputs and its DrivenVoice output callbacks against the old type, so it no longer compiles and cannot measure load and speech times.

The bench keeps one output per sample in a vector of unique pointers to AudioOutput. It hands each DrivenVoice a lambda that returns a reference to that output, then times loading and speaking. DrivenVoice, OpenSoundDevice, MakeDeviceOutput and the tests now take or return PlaybackOutput, so the bench's vector element type, its raw pointer and the lambda's return type all have to follow. Otherwise the callback's signature no longer matches what DrivenVoice expects.

This is only a type change. The error path that prints "driven_bench: %s" and returns 2 stays as it is. I should still check how the outputs vector is filled in the unseen lines, because MakeDeviceOutput now wraps OpenSoundDevice in a DeviceOutput instead of falling back to a NullOutput. The existing DrivenVoice tests, which use a PlaybackOutput recorder, already cover the callback contract, so building the bench is the real check.